Game log lines in the round-flow code (go and stop calls, shaking, the September animal choice) are built by chaining `+` across string literals, player names and `std::to_string` results. Other files that log mission info, room-entry notes, settlement, bonuses and the computer's decisions do the same. Each message makes throwaway intermediate strings, and a `string_view` amount has to be wrapped in `std::string` first. These call sites should pass their message pieces straight to the logger. The text players see, including colours and trailing spaces, must stay exactly as it is.

Right now every dynamic `game.Log` call builds one `std::string` before the call. In `CallGo` that is `"[" + who.Name + "]님 <" + std::to_string(who.GoCount) + ...`. In `ChooseSeptemberAnimal` it is the `name` between a `"["` prefix and a fixed suffix, logged in `kWhite`. In `ApplyMoneyChange` in another file, `amount` is a `std::string_view`, so it needs a `std::string(amount)` wrap just to join the chain. The chains only work because one of the first two operands happens to be a `std::string`. They allocate a temporary at every step, and they are harder to read than the sentence they produce.

I'll give `Log` a form that takes a braced list of pieces and joins them once, and convert each call site to it. Literals, names, `to_string` results and string views all go in the same list. A stream or format helper at each site would also work, but it adds more noise per line than a list does, and the list keeps the same pieces in the same order as the old chains, which makes review easy. The list form must still take the colour argument as the second parameter, the way the `kWhite` calls use it. Calls that pass a plain literal, such as the `"----------------------"` rule or `"현재판 미션정보"` with its extra `true`, stay as they are. That means the new form must not make those calls ambiguous.

There is one edge case to check. A braced list of exactly two `const char*` pieces could probably bind to `std::string`'s iterator-pair constructor instead of the piece list. I need to make sure overload resolution picks the list for every converted site. A ternary inside the list, as in `SettleSpecialWin`, gives a `const char*` and should be fine. Tests should assert that the logged text is byte-for-byte the same as before, including the trailing spaces in `"배> "` and `"승리! "` and the colour passed through.